When an account is deleted through a remote administration session with its directory deleted too, the mailbox on the server is wiped for good. A local delete already keeps the mailbox in the trash below the mail directory. A remote delete should do the same on the server, so that a deletion made by mistake can be undone. Listing the trash should stay a local-only command.

The remote CLI tests already cover the remote `account delete … --delete-directory` path, and they check which local-only commands a remote session refuses with exit code 2. The server side probably deletes the account's tree through the daemon's remote-tree deletion, which removes it outright. I want trees below the mail directory to go through the same trash the local path uses. The daemon test for DeleteRemoteTree then expects a `dom%2Fjohn` item inside a day folder under `.trash`. Trash handling itself belongs on the server's own machine, so `trash list` joins the refused cases instead of gaining a remote form.

The new remote test writes a message into john's served directory and deletes the account remotely with the directory. The directory must be gone afterwards. It then runs the admin tool locally against the served install with `trash list`. The single line must read the item ID, a tab, then `kestrova-demo.test/john`. I take the ID from the text before the tab rather than guessing its form. Finally the message file under `mail/.trash/<id>/` must hold exactly the original bytes, which shows the mailbox was moved whole and not just removed.